The fake device used for testing can already misbehave by sending a bad checksum, a wrong echo, stray noise or a hangup. It can't yet answer a read with the wrong address's memory, or acknowledge a write without storing it. I want both as options so the client's verification of reads and writes can be exercised.

Today parseOptions maps each fault flag to a Fault value and adds it with the answer number N. The faults --wrong-echo, --noise and --hangup apply to whatever answer comes Nth. The two new misbehaviours only make sense for one kind of answer. A wrong address needs a read, and an ack without storing needs a write. So I will state in the usage text that they only act when the Nth answer is of that kind. I will add Fault::WrongAddress and Fault::AckOnly and parse them the same way, with a minimum of 1. The answering code elsewhere still needs to honour them. For a wrong address it should build a whole correct reply for an address 256 bytes away, checksum included, so the client can only catch it by checking the address. For ack-only it should acknowledge normally but leave memory untouched.

Tests should pin down several things. Reading 0x0300 with --wrong-address 3 yields the 0x0200 header and data. With --ack-only 2, the later read shows the old memory. A mismatched kind, such as --wrong-address on a write or --ack-only on the enable answer, changes nothing.